Text printed to the standard output channel reaches the screen's pixels without proper use of the display driver's lock. A print should take the lock exactly once for the whole string, even when it spans several lines, and give it back when done, leaving no lock held and the screen's own lock count at zero. Otherwise other users of the driver may see half-drawn text.

The print path that `rt::print_string` goes through does not pin down how it interacts with the driver's lock. It probably takes the lock per character or per line, or not at all, and nothing in the ConsoleOps tests checks either way. The behaviour I want is one lock around the whole print call: acquire before the first glyph, release after the last, with the screen's nested `lock_count` back to 0. Locking once per print rather than per glyph keeps the cost low and makes the whole string appear as one unit. The print code needs to change to match, which I still have to look at.

The test opens a screen with the `recording` driver and prints "ab\r\ncd\r\nef". The carriage-return and line-feed pairs matter because line breaks, and perhaps scrolling, are where extra lock and unlock pairs would most likely creep in. The test then expects `driver_log().locks` to be 1, `held` to be false and `lock_count` to be 0. Separately, in SetColourByScreenKind I will put braces around the unbraced `if` that wraps an `EXPECT_EQ`. The gtest macro expands to its own if/else, so the bare form risks a dangling-else warning.